The amplifier's measurements and status bits live on Works as separate shared fields: power, SWR, temperatures, current and the status bytes. The link writes them one at a time, and readers load them one at a time. So a reader such as the readings collector can mix values from two different status replies. Readers should get all of these values from the same reply, as one consistent set.

Right now ownValues loads w->pwrFwd, pwrFwdPeak, pwrRefl, swr, pwrIn, temp1 and temp2 as separate Shared loads. It also works out amps inline from currentRaw / 4096.0f * 14.05f, and reads coaxRxTx and tx straight from bit 0 of ampStatus1 and ampStatus2. Each of these loads is atomic on its own, but nothing ties them together. A status reply that lands partway through can leave the fwd value from one reply next to the swr or tx value from the next. That is the root of the inconsistency. Locking every field on its own would keep the same problem, so the link should publish one value per reply and readers should take a single snapshot.

Works now holds an AmpReadingsBox in place of those fields. Here I take AmpReadingsNow(w) once at the top of ownValues and read every field from that copy. The decoding of the current and of the status bits goes through its helpers, amps(), coaxRxTx() and transmitting(), so the scale factor and the bit positions live in one place. The message line and the status page get the same treatment. Other places in the project that read the removed Works fields still need a look. The volts value, the mode and the operating-point fields stay as they are. A test should publish one set of readings and check that the Readings built from it hold exactly those values, and that tx and coaxRxTx follow the status bits.